When a routed net's driver is duplicated and the net is moved onto the copy with `move_port_map_and_routing`, the new driver should join the existing routing tree. Today every load is not known to keep its route. Each load should keep its leaf and its path below the join, lose the old driver's output, and be reported exactly once. Budget-checked reroutes should not spend searches on detours that can never meet the upper bound. `restore_checkpoint` with an id that was never handed out should raise an internal error and leave the design and pending edits as they are.

Today `VCM::route` sorts the dirty sinks and checks each one. If a sink still has its routed source, nothing is forced and neither end moved, it keeps its route. Every other sink is unrouted (or its slot clock is unrouted) and, if it has a source, queued to be routed again. A net whose driver changes to a copy fails the "routed source is the same" test on every load. So the whole net is torn down and rebuilt from the copy. That throws away wiring that is still good below the point where the copy could join, and it can move loads to other leaves. I want a moved net to be handed over as a whole instead.

My plan is for route to first gather the batch's handovers whose new driver is alive and placed, plus the set of loads they cover. The loop then skips unrouting those loads and only marks them rerouted. After the slot aliases are updated, each handover goes to the router's `hand_over`. That call splits loads into those that joined the old tree and those left over, and the left-over ones go into the normal todo list. A joined load is checked against its budget using `path_delays` of its new path. If it is outside the budget, it is unrouted and routed afresh. Otherwise one connection record is pushed with the achieved delays. I prefer this to a special case in the router's per-sink search because the join is a property of the whole net, not of one sink.

The test should run with the copy in r0's own LAB at (1, 2) and in r1's LAB at (4, 3). It should leave out global sinks and expect six loads. It should record each load's sink index and old path before the move. Afterwards each path must start at an output element at the copy's tile. It must share a suffix of at least one element (the pin) with the old path, and that suffix must be shorter than the old path, since the old output is gone. Each load should keep its leaf, report the copy as its route source, appear exactly once in the result's connections, and keep a re-hop. r0 should have no routed loads left, and incremental STA slack should check out. Restoring checkpoint 0 must give back the first state.

The second need is in `detour`. It walks tiles at growing distance d from the sink up to the device's reach, searching each one even when no such path could stay under the upper bound. A path through a tile at distance d spans at least d minus the direct distance of wire (one at least) plus d more tiles. Once that times `ic_per_hop` at the slowest corner exceeds the upper bound, every farther tile is hopeless too, so the loop can stop. Pulling the corner maximum of `path_delays` out into a helper lets the bound use the same scaling. The test feeds r1 from c in its own LAB, asserts the routed upper is under two hops, and asks for an unreachable lower bound. It expects `VCM_STATUS_NO_ROUTE` with exactly one search, the shortest path alone.

For checkpoints, an id at or past `m_checkpoints.size()` has to raise an internal error before anything is undone. The test makes one implement, so the id is 1, then leaves a pending connect and restores 2. It expects the error text to mention `m_checkpoints.size()`, the state to be unchanged, the edits still pending and the id still 1. Restoring 1 must then drop the edits.

Elsewhere, the search box margin probably moves into a shared box helper, and unroute's record freeing is probably factored out for reuse by the handover. I still need to look at both.